Each drop-down list in the arrangement editor should show the entries meant for its own row, for the general controls and for every track's send, octave, output, play and wrap lists. Today that pairing is kept apart from the control table, so the two can drift out of step.

Today a `ControlBinding` carries a control's offset, parameter, encoding, placement and scroll range. It does not record which entry list a Combo1 row uses, so `ComboEntries(index)` has to pick a list some other way, probably from its own index mapping. That mapping repeats the track layout (six lists per track from 6t + 7, with octave, output and wrap only on some tracks). It can disagree with the table without anyone noticing. I'll give the binding a `std::span<const std::string_view> list` and have `writes()` take it as an optional last argument that defaults to empty. The rows that build each list control then name their list where they are built. A span over the existing static lists costs nothing to store, and rows without a list keep it empty. `ComboEntries` and `FindComboEntry` should then read the row's list. The header needs `<span>`, and the `ComboEntries` comment should say that the entries come from the list its table row names.

A test should walk every Combo1 row in `EditorControlTable()` and check each list's length and its first and last entries against an expected map. That map covers the general lists, the effect lists and the per-track lists, including which tracks lack octave, output or wrap. The test should also check that every expected list was matched to a row. It should check too that `ShownValue` for the general lists reads the matching `EditorView` field.